The USB transport releases a controller the moment its last handle closes. The link opens and closes handles for every exchange, so a run of exchanges reclaims the controller each time. It should stay claimed briefly between exchanges, with immediate release still possible, and late answers must still never be taken for the next one.

Today MakeUsbTransport takes only the application's UsbConfig. A controller is claimed, with the kernel driver detached, on the first Open and handed back to the kernel driver when the last handle closes. The link's exchange opens a write handle and a read handle, then closes both. So every exchange in a row detaches, claims and releases again, and probably also reads off whatever was waiting first. I could keep controllers claimed for the transport's whole life, but then the kernel driver never gets them back. Making the link hold a handle open would push that bookkeeping onto every caller. Instead I add a `keep` delay after the last close, defaulting to kKeepClaimed (100 ms), with 0 meaning release at once. A thread owned by the transport does the release.

Because `keep` has a default, existing callers still build. The header probably needs <chrono>, which still needs a check. Tests that expect the old release behaviour pass 0ms. The edge cases:
- A late answer after an exchange that gave up, or one waiting when the controller is freshly opened, must still be read off and dropped.
- A clean exchange while the controller stays claimed should add no extra read.
- The release thread must stop when the transport is destroyed.
- A device leaving the bus while kept claimed needs a look.

The test should pin down the bulk read/write order in the log and that the controller is still claimed between exchanges.